The soft shadow effect only runs its vectorised kernels on CPUs with AVX-512. On machines that have AVX2 but not AVX-512, it falls back to the slow baseline path. We want the shadow blur, flagging and compositing to have a fast AVX2 path too. The output must match the other paths, so that common desktop CPUs get the speedup.

Right now the shadow code calls the avx512 kernels directly: ColumnFlat, ColumnConvolve and RowFlags are invoked behind a `wide_` check. So the only wide path is AVX-512, and an AVX2-only machine takes the scalar loops. Other parts of this header's avx2 namespace, such as HalveRow and BlendRowOverOpaque, already mirror avx512 kernels. The natural step is to declare the shadow's row and column convolution, row flags, column flat test, shadow colour setup, LayShadow and Stream here with the same signatures as their avx512 namesakes. The caller can then choose a set through a table of function pointers keyed on SimdLevel, instead of keeping two parallel sets of hard-coded calls.

The colour block is the awkward part. MakeShadowColour fills a buffer that LayShadow reads, and its size depends on the level. Here it is 9 * 32 bytes, and the caller has to size its buffer for the larger of the two levels. The convolve kernels return how far they got, so the scalar code finishes the tail either way. Tests should compare AVX2 output byte for byte with the baseline and AVX-512 output. They should cover widths that are not a multiple of the vector width, and blocks that are clear, solid and mixed.